When the editor page's text is saved back into the book, it is stored exactly as the page returns it. The page can hand back live markup, such as protected comments or its own copies of addresses. Stored page text should always be made inert, whatever filtering the page did.

Right now storeEditorText reads the text back from the editor. If the read fails it warns with the "errread" message. Otherwise it passes *text straight to m_book.setCurrentText. The editor shows stored text inert, but some of what it returns comes back live, for example protected comments and its own copies of addresses. The code trusts that the page's filters already handled this. I would rather not depend on those filters being complete. Adding more filtering inside the page means chasing every route content can take back out. So I clean the text once at the single point where it is stored, using the inertHtml helper from platform/xml/InertHtml.h.

The failed-read path stays as it is: it still warns and returns true. What needs checking is that inertHtml leaves ordinary page text unchanged when it is already inert, so plain edits round-trip unchanged. It probably also needs to tolerate empty text. A test should pin down that text holding protected comments or live addresses is stored inert, and that text which is already clean is stored identically.